When built with GCC 12, writing an icon's "Data" property produces a -Wstringop-overread warning. The compiler believes the copy reads from an empty region. The warning should go away so that builds with warnings enabled stay clean. The bytes written must not change: a 32-bit little-endian length, then the icon bytes.

In TIcon::DefineProperties, the writer lambda builds a local vector. It appends the length of FBytes as four little-endian bytes with AppendLE32, then inserts FBytes' range at out.end(). GCC 12 follows the insert after the four pushed bytes, decides the source may be an empty region, and raises -Wstringop-overread. As far as I can tell the code is correct and only the diagnostic is wrong. I can't fix it at the call site by suppressing the warning with a pragma, because that hides real overreads elsewhere.

My plan is to size the buffer once with reserve(4 + FBytes.size()) and then copy the bytes with a push_back loop in place of the range insert. The loop keeps the compiler off the memmove path it misreads. The reserve means there is only one allocation. Each push_back checks capacity, which costs a little, but icon data is small. The reader side, LoadFromData, stays as it is. The write is still skipped when FBytes is empty, so that case is unchanged. A short comment will explain the odd form so nobody turns it back into insert.

A test should round-trip an icon through the writer and reader and check the exact bytes: the length prefix followed by the payload.